Installing an update stalls for too long while a large package is streamed into memory. Writing hundreds of MiB into freshly reserved memory costs a page fault on every new page, and even with the huge-page hint that handling still sits in the path of each received chunk, so the download is slower than the network allows. I want the in-memory download to keep pace with the transfer, with the received bytes unchanged whatever the server sends. The updater should also stop keeping its own blocking-thread helper and use the runtime's blocking pool for its checks and downloads.

Today `fetch` reads the Content-Length in `on_head` and, if it is at most `kMaxReserve` (1 << 31), reserves that much in the `std::string` and calls `prefer_huge_pages`, which uses `madvise` with `MADV_HUGEPAGE` on the page-aligned part of the capacity once it reaches 16 MiB. A `std::bad_alloc` from the reservation is caught and ignored. After that every chunk is appended in place, so the thread driving the transfer takes each page fault itself as the buffer fills. Huge pages cut the number of faults, but the fault cost still falls on the thread that reads from the socket.

I want to move that cost off the transfer thread. The reservation and the huge-page hint go behind `detail::reserve_package` in a separate memory header. When it succeeds, a `detail::FaultAhead` is attached to the buffer and told via `arrived(package.size())` how far the data has reached, so it can probably touch pages ahead of the writer on a thread of its own. Reserving alone cannot do this, because reserved memory is not committed until it is written. The `mman`/`unistd` includes, `<limits>`, `<new>`, the constant and `prefer_huge_pages` all leave this file.

Pointer stability is the hard part. The helper works on the string's storage, so anything that reallocates would move the buffer out from under it. Before each append while `ahead` is attached, I compare the chunk size with `capacity() - size()`. If it would overflow the reservation, which can happen when the server sends more than it announced, I drop `ahead` first and only then append, and the download carries on with ordinary growth. When Content-Length is missing, unparseable or too large to reserve, `ahead` is never created and the code behaves as a plain append loop. After `http_get` returns I reset `ahead` explicitly, before the error checks and before `package` is returned and moved, so no helper outlives the request on either path. Declaring `ahead` after `package` also gives the right destruction order if an exception escapes.

Separately, the `detail::on_blocking_pool` calls in `download` and `download_and_install` become `runtime::run_blocking`, and `blocking.hpp` is no longer needed here. The check code in the other file switches the same way. The runtime tests now pin down that a blocking call never waits behind other blocking ones, and long downloads depend on that. I still need to confirm that nothing else includes `blocking.hpp` before the header goes away, and that the new memory header is added to the build.

Tests should check byte-for-byte content in several cases: a package with a correct Content-Length, one with no length, and one whose body is longer than announced so the reset path runs. A transfer that fails midway should still return its error without hanging on the helper. A benchmark on a large package should show the in-memory download keeping pace with the transfer, and cancelling or failing it should leave no stray thread.